When a required field is left empty, the edit control shows its "cannot be left blank" error only in Portuguese, whatever language the user has chosen. The message should appear in the active language (Portuguese, English, French or Spanish), both with and without the field's label name.

In TEuEdit::Validate, when FRequired is set and text() is empty, the code throws an Exception built from hardcoded Portuguese QStringLiteral text. If LabelCaption() is empty it uses the generic message. Otherwise it uses "O campo '%1' não pode ficar em branco" with the caption. Every other user-facing string in the app goes through TTexto and Traduzir, so this one is an outlier that English, French and Spanish users still see in Portuguese.

I'll add two shared TTexto entries next to txtSoDatas, txtSoHoras and the other validation messages, each with four translations. The named variant keeps the %1 placeholder in every language, so the existing .arg(LabelCaption()) still works after Traduzir. Validate then just swaps its literals for Traduzir calls. Keeping them here, rather than in a file-local namespace, lets other controls reuse them. A test should check that a required empty field raises the translated message for each language, both with and without a label caption.